Every network message handler on the client checks its own payload length and copies fields out of the raw bytes before doing any work. The checks are repeated in each handler and do not agree. Some log an error when a packet is too short and some return without a word. The count-prefixed lists need an exact size, while fixed packets only need a minimum. A new message can easily skip the check. Size checking should live in one place, driven by the declared packet layouts, so that handlers only ever see well-formed data and contain game logic alone.

Today each handler in this file takes a `const char* payload` and a `uint32_t length`. handleWelcome and handlePlayerLeave check `length < 4` and memcpy a `uint32_t` id. handlePlayerJoin, handlePlayerState, handlePlayerStats, handleHumanoidState and handleTeleport compare against `sizeof` of their packet struct and then call `readPacket`. handlePlayerList reads a four-byte count and requires `length` to equal exactly `4 + sizeof(PlayerListEntry) * count`, computed in 64 bits. It then reads each entry at an offset. Only some of these failures are logged. handlePlayerStats, handleHumanoidState and handleTeleport return without a message. The world-state and chat/script handlers elsewhere follow the same pattern with their own variations.

The cause is that the dispatch layer passes raw bytes and leaves validation to each receiver. I want each handler's signature to say what it expects. Fixed-size messages get a `const T&`, count-prefixed arrays get a `RecordList<T>`, and header-plus-text messages get the header and a `std::string_view`. The dispatcher can then apply one size rule per message before calling. The welcome and leave messages currently have no struct, so I'm giving them `WelcomePacket` and `PlayerLeavePacket` with `static_assert`s on their size. That way the four-byte rule comes from the type and not from a literal in the handler. I'm not doing a lighter cleanup that would keep the raw signature and add a shared helper for the length check. Each handler would still have to remember to call it, which is the problem I'm trying to remove.

Some checks are not about size and must stay where they are. handlePlayerJoin still rejects `playerId > kMaxPlayerId`. handlePlayerState still ignores the local player. handleHumanoidState and handleTeleport still return when `sessionState.localCharacter` is null, and handleTeleport keeps its finite check on position. handlePlayerList keeps the behaviour that follows the count, taking it from `entries.count`. Once the memcpy calls are gone, `<cstring>` is no longer needed here. I should confirm nothing else in the file still uses it.

The list case needs the most care. The central rule for lists must keep the exact-equality check on `4 + count * sizeof(entry)`, not weaken it to a minimum. It also has to do that arithmetic in 64 bits, as the current code does. The entries are read as `entries[i]` into a local copy. I need to check that RecordList indexing copies bytes out rather than dereferencing a cast pointer. The structs sit under `#pragma pack`, which is probably alignment one, so binding a `const T&` straight to the buffer is probably fine. Even so, indexing should behave the way `readPacket` does now.

Other files change in the same way. handleWorldState, handlePartAdd and handleWorldUpdate move to the typed forms, the chat and sound handlers drop their size checks, and the script, remote-event and invoke-result handlers drop their own bounds checks on `sourceLength` and `dataLength`. Those trailing-length checks must move into the central rules as well, and the header comment should say that the size rules take their layouts from these structs. The dispatcher needs an entry per message. Its logging on a rejected packet still needs a look, because the "Invalid ... packet size" errors some handlers used to print will now come from one place or not at all.

A test should feed the dispatcher a packet one byte short of each fixed size and confirm the handler is never called. It should feed a PLAYER_LIST or WORLD_STATE whose count disagrees with the length in both directions and confirm rejection. It should check that exactly sized packets arrive with the right field values, including list entries at non-zero indices. For a header-plus-text message, a declared length larger than the remaining bytes should be rejected.